When the columns of the large table view are too wide for the view, every refitted column is narrowed in proportion to its room beyond its title. The first columns name the rows, so they should keep their fitted width. The last columns should give way first, each down to its title, before earlier ones shrink.

Today ShareWidth totals the widths of the visible columns and the room the refitted columns have beyond their section size hints. It caps the excess at that room and takes from each refitted column a share proportional to its own room. That share is rounded up so the columns end within the view. As a result, the identifying leftmost columns get squeezed and elided as much as the rest. I walk the columns from the last to the first instead. Each refitted column gives up as much of its room as the remaining excess needs, and I stop once the excess is gone. This removes the rounding and the separate room sum. A column never goes below its title width. If all room runs out, the columns still overflow, which matches the old cap. Hidden columns only count toward the total when they are visible. The comments in the header on SetColumnsShareWidth and ShareWidth need to describe the new order.

A test should pin down three things. First, when the excess is smaller than the last column's room, only the last column narrows. Second, once a column reaches its section size hint, narrowing moves on to the next column to its left. Third, columns that were not refitted are never changed.